When the main window is restored at startup, only the primary screen counts. A window the user left on a second monitor is pulled back onto the primary screen, even though that monitor is still connected. The fit also ignores the title bar and borders the desktop adds, so a tall restored window, or the first-run window on a 1366×768 laptop, can end up with its title bar off the top or its bottom edge behind the task bar. The window should come back where it was while that place is still on a connected screen. Frame and all, it should always sit fully inside one screen's available area.

Right now `Restore` takes the primary screen's available geometry, or a 1366×728 rectangle when there is no primary screen, and passes that single rectangle to `FittedPlacement`. That function bounds the stored size, or the template size on first run, to the available size. It centres the window when nothing was stored and clamps the top-left into the area. Two things go wrong. A place on any other screen is always clamped onto the primary. The size and position are treated as the whole window, but the stored rectangle is the frame's top-left plus the inner size, so the desktop's decorations spill past the edges.

I'll have `FittedPlacement` take every screen's available area, primary first, plus the frame margins. It defaults to a fixed allowance, because before the window is shown the real frame isn't known. I'll build the outer rectangle from the stored top-left and the wanted size plus the frame. I pick the screen it overlaps most, and a tie keeps the earlier entry, so the primary wins. If nothing was stored or nothing overlaps, I fall back to the primary and centre there. Choosing by overlap, rather than by where the top-left point lies, still gives a sensible screen when the corner sits just off every screen. The inner size is bounded by the available size minus the frame, and the top-left is clamped so that the whole outer rectangle fits. When centring I add one pixel in each direction: Qt's `center()` rounds down, and without that pixel a first-run window on the laptop would sit one pixel left of centre. With an empty screen list I keep the 1366×728 fallback.

In `Restore` I collect the primary's geometry first and then every other screen's, skipping the primary so it isn't listed twice. The header comment has to say that the stored rectangle is the frame's top-left plus the inner size, and that the window is centred when its place is no longer on a screen.

The test should pin down each case with the 8/40/8/8 allowance. First run on the laptop is centred at 430,0 with height 680. A placement that still fits is kept. A tall window is shrunk and moved so its title bar shows. A place on a monitor that is gone is centred on the laptop. The same place with the monitor attached stays on the monitor, moved up only as far as needed. An oversized window is capped at 1350×680, and the minimum size still applies. The existing check that the minimum size fits 728 should now include the frame allowance.